The main window source no longer matches the project's formatting rules, so the format check flags it and any formatter run produces unrelated churn. Two Qt includes are out of alphabetical order. The Redo menu setup and the lambda in the placement-saving routine are wrapped differently from what the formatter produces. The file should conform to the formatter with no change in behaviour, so the check passes and future edits show only real changes.

This is a pure formatting cleanup. Today the include block puts QGuiApplication after QMenuBar and QScreen before QPainter, which breaks the alphabetical order the rest of the block follows. Sorting puts QGuiApplication after QDate and QScreen after QPainter. In CreateMenus, the redo action's object name "mnuRedo" wraps onto the continuation line with the key sequences, while the undo line just above keeps its name on the first line. In KeepPlacement, a one-statement lambda passed to Run is spread over three lines.

I am matching what the formatter would emit rather than choosing a layout by hand. The redo call moves "mnuRedo" up to follow the command(...) call, the same as undo, and leaves the two key sequences, Ctrl+Shift+Z and Ctrl+Y, on the continuation line. The KeepPlacement lambda collapses onto one line because it fits the column limit, which the long single-line calls elsewhere in the file suggest is wide. I am leaving the delete action's wrapping alone, since its line is longer and probably already in formatter form. I need to check afterwards that running the formatter on the file produces no further changes.

Behaviour must not change. Include order could matter only if a header relied on another being included first, and Qt headers are self-contained, so this is fine. The shortcut lists, object names and the captured normal geometry with isMaximized stay exactly the same. No new test is needed beyond the existing build and the format check passing.